The period reports (orders, account movements, finance, top operations, top customers) grow slow as the database grows. Each one scans the raw source tables for the requested date range, which over a long period means millions of rows per report. The reports should read pre-aggregated daily figures wherever possible, so that a year's report costs about the same as a week's. The results must stay exactly the same as before, including the rules for matching payment types. The top-customers list, which still needs the raw rows, should not be slow for long periods either.

Today every report in this analysis file reads its source table directly. `siparisler` counts and sums `uretim_hizmet` rows by `Tarih`. `hareketler` and `finans` build four conditional sums per payment type over `cariHareketleri` and `Finans`, with an extra row condition such as "Alacak > 0 AND Borc = 0" to decide whether a row is a collection or a payment. `enCokIslem` groups `uretim_hizmette_islemler` by `IslemAdi`. Over a long range each of these walks a large share of the table, and that is where the time goes.

Daily summary tables are being introduced: `ozet_siparis`, `ozet_islem`, `ozet_hareket` and `ozet_finans`. Triggers on the sources keep them exact, and each is keyed by `Gun` (the first ten characters of the stored date), plus the operation name or payment type where relevant. I want the reports to read these tables instead. The summaries already split each row into `Tahsilat` and `Odeme` columns, so `tureGoreToplamlar` no longer needs a row condition. It only takes the summary column and wraps it in the per-type CASE. `tipKosulu` keeps its matching logic, exact type or otherwise `TR_BUYUK` equality among the types that are not one of the known ones, but it now refers to the summary's `IslemTipi` column. That column name has to match what the summary DDL declares. I would rather match the column name than rename the DDL.

Dates change form too. The summaries hold plain day strings, so the range bounds come from `ozet::gun` and `ozet::gunSonrasi`, which give the half-open interval [start day, day after end). The order count turns into `sum(Adet)` rather than `count(*)`. Amounts continue to go through `paraOku`, and the result column positions stay the same, so `tureGoreOku(q, 0)` and `(q, 4)` and the final total index are unchanged. Rows with no date sit under the key "". That key is below any real day string, so ranged queries skip them, which is what the old `Tarih >= ?` did with NULL.

`enCokMusteri` cannot use a summary, because it selects movements by the moment-based `DetayliTarih` and would need a per-customer summary. A short range is best read through the `DetayliTarih` index. A long range is better served by walking the `MusteriAdi` index, which is already in name order, so grouping costs nothing. SQLite's planner may choose badly here, so I pick explicitly with INDEXED BY. The choice comes from a cheap look at `ozet_hareket`: the movement count in the range against the total. If the range holds more than a quarter of all movements, I take the name index. Both index names have to exist in the schema, because INDEXED BY fails on a missing index. That needs checking in the schema setup, along with any upgrade path for older databases.

If the count query returns no row, `uzun` is false and we fall back to the date index. That is a sensible default. An empty table gives 0 against 0, which is not greater, so it also uses the date index.

Tests should pin down that every summary always equals what its source gives: after random inserts, updates that move a row to another day or type, deletes, NULLs, rollbacks, and a migrated older database. The reports should also return the same values as the old direct queries, including the case-folded matching of types like "NAKİT" and "Havale/Eft".